The interpreter's Pauli-product T and T-dagger instructions lack a check against the dense reference across the different block layouts their kernel handles. The cases that need checking are an X part that sits wholly above the four lowest axes (one axis or several), one that mixes axes above and below so the partner block is permuted, and one wholly below them. Each should run under random Pauli frames, including anticommuting ones, on every build, so that a layout-specific or frame-handling error cannot slip through unnoticed.

The test file already compares gate opcodes against a dense reference for every frame, and it exercises lane kernels on every axis placement. The Pauli-product T is different because its kernel splits work by where the X mask lands relative to the four lowest axes. The mask can lie entirely above them, straddle them so the partner block is a permutation, or lie entirely below them. I want every one of those paths compared directly, on every build, to a dense application of the product T.

I'll use n = 8 and k = 7 so that all seven active axes can appear in the masks. The six (x, z) cases cover these shapes: a single high axis, several high axes, a mixed mask, a mask with bits at both ends, a mask wholly in the low nibble, and the full mask 0b1111111 with a nontrivial z. For each case I run both directions, using make_array_pauli_t and make_array_pauli_t_dag, with the pivot taken as countr_zero of x. The expected result is pauli_t with kT or its conjugate.

The frame matters. An anticommuting frame flips the direction and moves a phase into gamma, so I seed six random frame_x/frame_z draws per case from a generator. Masking them to 0xFF covers all eight qubits, so a good share of the draws should anticommute with the product. Comparing the full dense vector, including the global phase, pins that gamma bookkeeping. The failure message names the build, x, z, the direction and the combo.